A stored text that is not valid UTF-8, such as a value in another code page or a truncated multi-byte sequence, cannot reach a client of this library intact today. The message reader refuses any such text with QM_ERR_ENCODING, so the whole answer is lost. The wanted convention is this: a byte that is not part of valid UTF-8 travels as a character reference to U+DC00 plus the byte (U+DC80..U+DCFF), and the reader gives that byte back exactly. For example, "caf&#xdce9;" reads as "caf\xe9". Every text that is valid UTF-8 must read exactly as it does now.

Right now `elementText` gathers the character data of a leaf element and hands it to `checkUtf8`. That function walks the text with `decodeUtf8` and returns QM_ERR_ENCODING at the first position where no valid sequence starts. The parser turns a character reference into its UTF-8 form even when it names a lone surrogate. So `&#xDCE9;` reaches us as ED B3 A9, which `decodeUtf8` presumably rejects, and the text fails. The raw-text check in front of pugixml also refuses surrogate references today. That check has to let U+DC80..U+DCFF through, and the header comment should document the convention.

I'll replace `checkUtf8` with `restoreBytes`, which rewrites the string in place. Valid sequences are moved down to the write position with `char_traits::move`, since the regions may overlap. At a position where `decodeUtf8` fails, I try `byteReferenceForm`. It needs three bytes left, a lead of ED and two continuation bytes. It rebuilds the code point and accepts it only if `isByteReference` holds, which in practice means a second byte of B2 or B3. That form becomes the single byte code point minus U+DC00. Anything else still returns QM_ERR_ENCODING, including other surrogates such as ED A0 80. I keep `decodeUtf8` strict and don't teach it about these bytes, because valid text must go through unchanged. The fallback runs only where strict decoding has already failed.

One consequence is that a raw ED B2/B3 sequence written directly in the document also reads as a byte. The fuzz harness has to accept that, and it should also accept that this library's own writer refuses such a text. Tests should check these cases. "caf&#xdce9;" must give "caf\xe9". A mix of valid multi-byte characters and byte references must keep its order and length. Boundaries should cover U+DC80 and U+DCFF accepted, U+DC7F refused, and a cut ED sequence at the end of the text refused.